The SQL that reads LogList sign-ins is spread across several places. The attendance reader, the stored-record import and the live sign-in check each write their own select statements against LogList, each with its own error handling, and two of them chunk long id lists with their own copied code. Reading sign-ins should live with the table's other statements, so there is one place to maintain and the callers stop handling raw queries.

Today, AddCopiedRecords opens its own TDbQuery. It selects UserID and RecordTime for one MachineID between the first and last record time, with both ends included, and returns -1 on any Exec or HasError failure. The attendance reader keeps a private IdChunks and Placeholders with a 500-id limit, and the live check has its own ForEachRowOfIds with the same limit. I am adding three readers to the LogList header. The first fills a TSignInRecords for a list of users over [from, before). The second returns (UserID, ClockMs) pairs for one terminal. The third returns one user's times for a day, newest first. The two that return values give nullopt on a database error. I prefer these over a generic "run rows for ids" helper because callers then see only rows, not SQL.

The moments reader reads RecordTime cast as text, to avoid a per-record local-time conversion. It falls back to DateTime when the text does not parse, and probably skips the record if that is invalid too. It also relies on a shared IdChunks/Placeholders, which presumably has to move somewhere both sides include. The header now pulls in AttendanceRules.h and <optional> for the readers' parameter and return types. In StoredRecords, TRecordKey must match QPair<int, qint64>; that still needs a look. Tests should check the boundaries: the terminal read includes both ends, the day read excludes the next midnight, results come newest first, and a failure still yields -1.